The header comment on DocumentStore is out of date. It still says the class handles OCR, which now belongs to OCRClass, and it calls the store writers "documented" when they are really positional entry points. The comments should describe the class's actual responsibilities so that readers are not misled.

The class comment lists what DocumentStore does: stored item names, the four store writers, ZIP archives of folders, the time-stamped PDF and OCR. A parenthetical notes that the duplicate check lives in DealEntry. OCR is now OCRClass's job, so listing it as a DocumentStore duty is wrong. The comment above InsertDealForFileUnderTSAOff and its siblings calls them "documented" store writers. The word that fits is "positional", since these entry points take a long run of positional QString arguments and funnel them into WriteDeal.

I'll fix only the comments. OCR comes out of the duty list and goes into the parenthetical beside the duplicate-check note, so readers know where it went. "Documented" becomes "positional", and the lines get rewrapped. No declarations change, so no behaviour changes and there is nothing for a test to pin down. Before finishing, I still need to check that no OCR member remains declared in DocumentStore, so the comment doesn't contradict the class.